In the billing entry windows, the patient box in the header cuts a long name in the middle. On a narrow box this can hide the patient's first name. The first name should stay readable when the name has to be shortened, so staff can tell which patient they are working on.

Today fillHeaderBoxes copies each of setup.header's texts into the QLineEdit with the matching object name, and that is all. HeaderBox::shownText then elides every value in the middle. That suits codes and numbers. For a full name it can swallow the first name, and the old comment's argument that a name's end tells twins apart does not hold when both twins share a surname. The header needs to know which part of txtPatient's text is the first name. A box built as txtPatient already switches to the name fitting, but it has no first name until someone hands it one. So when setup.admission is present, I pass admission->firstName to keepFirstName on the txtPatient box.

keepFirstName does a dynamic_cast, so a plain QLineEdit named txtPatient is left alone. When there is no admission, or no box is found, nothing changes. The receivable window has to do the same from its in-patient and out-patient reads. A test should pin that a cut name still shows the first name, and that other boxes are still cut in the middle.